Several benchmarks and tests each carry their own copy of the "startup diploma" text styles (Times New Roman; heading 48 at 80,60; body 26 at 50,120; recipient 26 at 50,100). They also carry their own code for finding the largest template in data/Wzory. The copies have already drifted apart: one benchmark matches only lowercase *.wmf and another matches *.WMF as well. Make every test and benchmark use one shared definition of each, so they stay consistent.

In this PDF benchmark, a local largestTemplate() lists data/Wzory for *.wmf and *.WMF, sorted by QDir::Size, and returns the first path. startupDiploma() builds the heading, body and recipient styles with a lambda. The batch benchmark, the metafile benchmark (largestIn), and three test files repeat the same pattern. The batch benchmark matches only lowercase *.wmf, so on a case-sensitive filesystem it could pick a different file or skip where this one doesn't. I'll move the lookup into a shared bench header with two functions: largestShippedTemplate() for the data/Wzory case and largestMetafileIn(folder) for arbitrary folders like the corpus. The styles go into a shared startupdiploma::setStyles() that both printing::PrintInput and DiplomaContent can use.

Both types expose heading, body and recipient members, so setStyles probably needs an overload per type or a template over them. I'll check that. The shared sources have to be on the include and link path of both the benchmark and test targets, so the build files need a look. Call sites keep their own texts and templateNumber, and only the styles are shared. The skip path still checks path.isEmpty() before opening the file. The batch benchmark's label must now come from the path, because its QFileInfoList goes away. The existing tests that use these startup contents should pass unchanged, which confirms the shared values equal the old literals.